Callers cannot create an audio editor object today: asking KZMCreateInstance for "CAudioEditor5" finds no matching class and fails. The class should be creatable by that name, like the other registered classes, so that client code can use audio editing through the usual factory.

KZMCreateInstance looks the requested class name up in a map from names to creator functions. Most entries are makeObject instantiations. A few, such as KZMCreateVideoFile3, KZMCreateAudioFile3 and KZMCreateCoreDWDrive, are forward-declared free functions that live in other translation units. Nothing is registered under "CAudioEditor5", so the lookup reaches classes.end() and the call fails. I add a forward declaration for KZMCreateAudioEditor5 next to the other external creators and map "CAudioEditor5" to it. I don't use makeObject here because that would pull the editor's class definition into this file. The external-creator pattern keeps it in its own unit, the same way the audio and video file classes are handled.

The editor probably needs the true sample depth of its source. That is why AudioBlockReader now keeps sourceBits, defaulting to 16, set in openFile. Tests should check that creation by this exact name succeeds, that the IID is honored, and that 24-bit sources report 24.